The date helpers compute calendar dates with hand-written day-count arithmetic: a Gregorian civil algorithm, a month-length table and a modulo leap-year rule. This is dense code that must be trusted on sight, and the standard library's C++20 calendar types already do the same job. The helpers should rest on the standard calendar instead. Every existing result must stay the same: encoding, decoding, leap years, month lengths and the 1899-12-30 day zero. The epoch constant should also lose its product-specific name, in line with the neutral naming being adopted elsewhere in the project.

Today `DaysFromCivil` and `CivilFromDays` use the era/year-of-era/day-of-year formulas to convert between a proleptic Gregorian date and days since 1970-01-01. `IsLeapYear` applies the 4/100/400 rule by hand. `DaysInMonth` indexes a twelve-entry table and patches February. On top of these, `TryEncodeDate` subtracts the epoch offset of -25569 to turn Unix days into `TDateTime` days, and `DecodeDate` adds it back after `SplitDateTime`. Nothing is wrong with the results. The issue is that this arithmetic duplicates `std::chrono::year_month_day` and `sys_days`, which encode the same proleptic Gregorian calendar with the same 1970 epoch. It makes sense to lean on them and drop the code a reader has to verify by hand.

The plan keeps the two helper names and their roles so callers don't move. `DaysFromCivil` builds a `year_month_day` and returns `sys_days(date).time_since_epoch().count()`. `CivilFromDays` constructs a `year_month_day` from `sys_days(days(n))` and unpacks year, month and day through the explicit int and unsigned conversions. `IsLeapYear` becomes `year(y).is_leap()`. `DaysInMonth` reads the day of a `year_month_day_last` built with `std::chrono::last`. I also let `DaysFromCivil` take plain ints, which removes the casts at the `TryEncodeDate` call site. I considered keeping the table for `DaysInMonth` and only replacing the conversions, but mixing two calendar sources invites the same doubt the change is meant to remove.

The constant `kDelphiEpochOffset` gets a neutral name, and its two uses in `TryEncodeDate` and `DecodeDate` follow. The value and its comment stay as they are. This matches the renaming of the TD32 signature constants to names based on their FB09/FB0A tags.

On edge cases: `TryEncodeDate` still rejects a year outside 1..9999 and a month outside 1..12 before it calls `DaysInMonth`, so the chrono month is always valid there. A direct caller passing a bad month gets an unspecified day from `year_month_day_last::day()`. The old table indexed out of bounds in that case, so no contract is lost, but it is worth noting. `IsLeapYear` now goes through `chrono::year`, whose defined range is roughly plus or minus 32767. The old modulo rule worked for any int. That is fine for the 1..9999 domain, but I should check whether any caller passes wider values. For negative `TDateTime` values before day zero, `SplitDateTime` still produces a floored day count. `sys_days` handles dates before 1970 and before 1899 without special cases, so decoding early dates should match the old floor-based era math.

Outside this file, the build needs a standard library with the C++20 calendar parts of `<chrono>`, which I include here. I need to confirm the project's language level and toolchains provide them. Any other reference to the old constant name also needs a look, though it is probably file-local in the anonymous namespace.

Tests should pin down behaviour rather than implementation. `EncodeDate(1899, 12, 30)` is zero and decodes back. Encode/decode round-trips hold at 0001-01-01 and 9999-12-31. Leap-year answers cover 1900, 2000 and a plain multiple of four. February has 28 or 29 days and every other month its usual length. Invalid days such as February 29 in a common year are rejected. Negative `TDateTime` values decode to the right earlier date. A sweep that encodes and decodes every day of the full range would catch any off-by-one between the two helpers.